The main window class carries too much. Help, the About box, the author's web pages and the start-with-the-desktop-session checkbox all live directly on TForm1, next to the settings pages, mailbox pages and check-run state. That makes the window hard to read and hard to test in pieces. The help-related behaviour should stand on its own with a small, explicit set of dependencies. What it does must not change: the same messages, the same browser fallbacks, the same modal About box and the same autostart entry handling.

Right now TForm1 has HelpBtnClick, AboutBtnClick, KatalBtnClick, WebBtnClick, OpenInBrowser, WinStartClick, the static HomePage and the AboutBox pointer. They read ProgramDir and Server->WinStart straight off the form. The only things they really need are the AppContext (help, dialogs, autostart, paths) and the server page's WinStart checkbox. I'm moving them into a THelpPanel that is built from those two. TForm1 owns it through a unique_ptr called Help, created in CreateComponents along with the other panels.

The other option the code suggests is to keep the methods on TForm1 and only tidy them up. That leaves the form tied to everything, and the same refactor is splitting out connections, accounts, messages and compose anyway. Inside the panel, ProgramDir becomes context_.paths.dataDir. I have to check that this is the same folder TForm1 sets ProgramDir to, because the lumo.htm probe and the catalogue/help file swap depend on it. KatalBtnClick's RestoreHelpFile guard has to come along as it is, so "Aide" still gets the program's own help back after the catalogue is shown.

The existing HelpTest tests mostly stay as they are; only the access paths change. WinStartClick is reached through f.Help, HomePage through THelpPanel::HomePage, and the AboutBox through f.Help->AboutBox. They should still cover three things: clearing the session entry twice gives no error, the browser-outcome table gives the same messages, and About opens modally and closes as Accepted. The button wiring in the form has to point at the panel's slots, and someone has to set AboutBox on the panel.